The frame-after-frame canvas test assumes the keyboard always takes up exactly 260 points: it raises the input bar by that amount when the keyboard shows and lowers it by the same amount when it goes. If the keyboard's height is anything else, the bar ends up in the wrong place and the test checks a layout no real app would have. The bar should sit right on top of wherever the keyboard actually is, and return to its resting place afterwards. The recoloured-shape step should not depend on where the bar happens to be.

Right now `RedrawingOnlyWhatChangedGivesTheWholePictureFrameAfterFrame` keeps a local `keyboardRise` of 260. It shifts `inputBar` up by that amount with `offsetBy` when the field becomes first responder and shifts it back down by the same amount when the field resigns. That only matches the screen if the keyboard is exactly 260 tall. If the keyboard frame comes out a different height, for instance because something sits above the keys, the bar either overlaps the keyboard or floats above it. The relative offsets also carry any earlier drift forward. I'll place the bar from `window()->keyboardFrame()->minY()`, giving it its known 60-point height and 375 width, so its bottom edge meets the keyboard's top. When the keyboard goes, I'll set the absolute resting frame at y 607 rather than undoing an offset. That makes the end state independent of what the keyboard frame was, and I can drop the constant.

The recoloured-dot step currently adds the `CAShapeLayer` to the input bar's layer at y 2. The bar's position now follows the keyboard frame, and the bar is faded in a later step, so the dot's on-screen place becomes tied to keyboard geometry. I'll attach the dot to `screen->view()->layer()` at y 70 instead. It still tests a sublayer's fill colour changing on its own, just on a layer whose position I control, and I'll rename the step to match.

`keyboardFrame()` presumably returns something optional-like, given the `->`. If it can be empty it would need a look, but the first step runs just after `becomeFirstResponder`, so it should be set. The test should keep asserting that the partial redraw equals a full render at each step, at both scales.